The station waits a fixed delay after each device arrival before it looks for buttons. Any new arrival notice restarts that wait. When buttons are plugged in one after another, or another program keeps sending device notices, the first buttons are not served until the arrivals stop. A port that has only just appeared may also fail to open and be reported as a failure. Each button should be served soon after it is plugged in, whatever else arrives. A port that is not ready yet should be tried again, not counted as served, and any number handed out for it should be freed.

Today Station has a single scanTimer_, and scanLater restarts it on every notice. An arrival schedules a look after kArrivalDelayMs and a removal schedules one at 0. Since each start replaces the pending one, a steady run of arrival notices keeps pushing the scan back. I want two looks instead. The first is a soon look within a short gather window. It only moves earlier, so a look already due sooner stands. The second is a settled look once every port is surely ready. Later arrivals do not postpone it; they mark that another settled look should follow it. Just lengthening or shortening the single delay would either starve again or open ports too early.

A look made this early may hit a port that will not open yet. So while an arrival is still recent, a result with portNeverOpened is not treated as served. The station reports it through onTriedTooSoon and schedules another look shortly. The CLI then has to give that button's number back and forget its status. Once the arrival is no longer recent, the failure counts as normal. Tests should pin down that each of several staggered arrivals starts within the gather window, and that a slow port ends Done if it opens in time and Gone if it never does, with at least one early retry reported either way.